Running `lookup check` with `--json` on a file whose name is not valid UTF-8, such as a Latin-1 name, gives no usable JSON report. The JSON report should still be printed in that case, and the exit status should still reflect the problems found.

Right now the JSON branch of AddLookupCheckCommand builds ProblemsJson from the args and calls dump(2). nlohmann::json's dump uses the strict error handler by default, so it throws a type_error when a string is not valid UTF-8. The file name probably ends up in the report, so a name like "caf\xE9.txt" throws before any output is written. I could check or re-encode the name before building the JSON, but it is simpler to call dump with error_handler_t::replace. Invalid bytes then become U+FFFD, the rest of the report stays exact, and output is still valid JSON. I'll add a short comment saying why.

The plain-text path writes args->file as raw bytes and doesn't need this. For the test I'll write a file named "caf\xE9.txt" holding a blank line and run check with --json. It should exit with status 1, parse as JSON, and have problems[0].kind equal to "empty-line". I'll guard it with #ifndef _WIN32, because Windows file names don't take arbitrary bytes that way.